Listing stations with a band or type filter spends more time per row than it needs to, and large directories feel slow. The filtered list should be read with less per-row work, while the same stations stay shown or hidden as now.

Today ShownContext::BandShown takes each row's aus through TextOf, which asks SQLite for sqlite3_value_text and hands a NUL-terminated pointer to bands_.Of. The length is then probably found again by scanning for the terminator before the cached lookup. I want the size to come straight from SQLite. So I ask for sqlite3_value_blob first, then sqlite3_value_bytes, and build a string_view from the two. That order matters, because the pointer request can change the value's form, and with it what bytes reports. A NULL aus gives a null pointer and an empty view, the same as the "" fallback TextOf gives. The view is not NUL-terminated, so BandOf and KnownTexts must take the length and not rely on a terminator. That still needs a look. TypeShown stays on TextOf for now.

The covering index changes along with this. It becomes (call, loc, mode, aus), because a later column costs SQLite more to reach in each row, and aus is now the cheaper one for the filter to read. Whether existing directories get their index rebuilt still needs checking. Tests should pin down that filtering by band gives the same rows as before, including rows with NULL aus, empty aus and numeric-looking aus.